If something other than a regular file, such as a FIFO, sits where an account's config file belongs, logging in can hang indefinitely. The read of the account file waits for a writer that never arrives. Login should not stall in that case. The odd file should be set aside the same way a broken account file is, and a fresh account file should be written so the login finishes normally. This matters because the whole login flow blocks on that one read, and the user has no way to recover.

Today the login path probably reads the account file with a plain open-and-read. Opening a FIFO for reading blocks until some process opens it for writing, so the login thread stalls before it can decide whether the file is broken. The broken-file handling already exists: unparseable content is kept aside as a ".broken" copy and a new file is made. The problem is that a FIFO never gets far enough to be judged. The fix probably belongs in the shared whole-file reader. It should refuse anything that is not a regular file without waiting, for example by opening non-blocking and checking the type before reading. The alternative is checking at each caller, but then every other reader of the file would still be exposed. Once the read fails, the existing broken-file path can set the FIFO aside and write a new file, with no separate handling needed.

In this test file I want an end-to-end check against the simulator. I create the account's "config" directory, put a FIFO at owner_one_config.xml, log in as owner_one, and expect the flow to finish with LoginOutcome::LoggedIn and the logged-in count at one. The new file at that path must then load and carry the user ID. If the flow has not finished within 30 seconds, the test records a failure and opens the FIFO for writing without blocking. That releases the stuck reader so the suite never hangs, and the test then waits the usual kWait for the flow to finish.

That needs fcntl, sys/stat, unistd and filesystem included. Lower-level tests of the reader, the load and the save should pin the same behaviour down separately.